When the product tree has a problem, mkinstaller stops at the first one and never checks the description. Tree warnings are printed in a different format from the description's diagnostics and are left out of the error and warning totals. A damaged or wrong stub file is packed without any complaint. A successful build prints nothing, so a build log does not show what went into the installer.

Every problem, from the tree and from the description, should be reported in a single run and counted together. A bad stub should be refused, and a successful build should end with a one-line summary.

Today `CollectTree` calls `tree.Collect` with a code page. If that fails, it calls `ToolError` and returns false, so both `Check` and `Build` exit before `CheckDescription` runs. Tree warnings are written straight to stderr as "mkinstaller: warning: …". Description problems live in a `CDiagnostics` that is local to `CheckDescription`, and the summary counts only those. A user who fixes one tree problem therefore has to run the tool again to see the next one, and the totals understate what went wrong.

I want a single `CDiagnostics` per command, created in `Check` and `Build` and handed to both `CollectTree` and `CheckDescription`. The tree fills it through the path-based entries that `CDiagnostics` now supports: `AddPath` records a file path in place of a line and column. `Print` puts those after the description's own diagnostics, and `Count` replaces the hand-written loop over errors and warnings. `CollectTree` now returns false only when the walk cannot start, which is still the epoch failure. A separate `complete` flag says whether every entry was taken. I pass `args` rather than a code page because `Collect` needs to know whether the code page was given explicitly (`args.codePage != 0`) or defaulted to 1252.

When the tree is incomplete, I pass a null tree to the description check rather than a partial one. Otherwise every reference to a missing entry would show up as a second, misleading error. `Build` still fails when the tree is incomplete, even if the description is clean. `Check` simply checks the description alone in that case. There is one edge case in the description-read path: a read failure happens after the tree has already recorded problems, so those are printed before the read error is reported.

The product list given to `CDescCheck::Check` changes from the `relative` strings to entries holding the packed name, the path and whether the entry is a folder. Entries whose packed name is empty are skipped. The check now also produces the packed description, so the separate `CDescText::ToPackage` call and the local `CTextPositions` go away here. This depends on `CPackTree::Collect`, `PackEntry`, `DescProduct`/`DescProductEntry` and the new `CDescCheck::Check` signature all matching. I still need to confirm the fields `packed`, `path` and `folder` exist as I expect.

For the stub, I call `StubProblem` on the bytes after reading them. If it returns a message, I refuse the build with the stub path prefixed, before any temporary file is created. What exactly that function checks lives with it, not here.

After the rename succeeds, `PrintSummary` reopens the output to get its size. It prints -1 if the file cannot be opened or the seek fails, rather than failing the build. The file count is `tree.Count(false)`; the folder count is `tree.Count(true) - 1`, probably to leave out the root itself.

Tests should pin down the following:
- A tree error and a description error in the same run are both printed and both counted in the totals line.
- With an incomplete tree, the description is still checked, but no target lookups are reported.
- Build exits 1 when the tree is incomplete.
- A stub that `StubProblem` rejects gives an error naming the stub path.
- A successful build prints the summary line with the right file and folder counts.